StreamPeerUDS::connect_to_host and StreamPeerTCP::connect_to_host each carry a full copy of the same connect logic. That logic opens the socket non-blocking if it is not open yet, sets the deadline, maps the connect result to a status, and cleans up on failure. The two copies can drift apart. Both stream peers should share one implementation with unchanged behaviour, so that a fix to connect handling applies to both.

Today the UDS version of connect_to_host does two things after validating the path. If _sock is not open yet, it opens the socket with the UNIX family and TYPE_NONE, then disables blocking. It then sets timeout from _connect_deadline_msec and calls _sock->connect_to_host. OK maps to STATUS_CONNECTED and ERR_BUSY maps to STATUS_CONNECTING. Anything else prints "Connection to remote host failed!", calls disconnect_from_host and returns FAILED. On success it stores peer_address. The TCP version is identical except for the family, the type, the IP type and how the address is built.

I am moving both halves into the protected base, StreamPeerSocket, which already holds _connect_deadline_msec and poll(). The open step keeps the early return when the socket is already open, and it passes ip_type by reference the same way. The connect step takes the address and the timeout seconds. Each subclass still builds its own address and picks its own family. I am keeping two helpers rather than one, because the open arguments and the address construction differ per type. A test should confirm three things for both peers: an immediate connect sets STATUS_CONNECTED, a pending connect sets STATUS_CONNECTING, and a refused connect returns FAILED and disconnects.